Dialogs and workers that start background threads each handle thread lifetime their own way. Some detach the thread, some poll a flag, and some hand-join while pumping the UI loop. A closed dialog can then be outlived by its thread. Threads should be owned, cancellable and waited for uniformly before their owner goes away.

Right now CredentialSyncWorker keeps a raw std::thread plus an atomic m_done. Wait() returns early if the thread isn't joinable. Otherwise it spins kestrum::ui::WaitInLocalLoop until m_done flips, then joins. Start() calls Wait(), resets m_done, makes a fresh cancellation source and launches a lambda that sets m_done at the end. Other places repeat the same pattern by hand: CWenmoPooling detaches a thread and shares a heap flag, and CSettingDlg detaches and guards through a shared self pointer.

I'm moving that to kestrum::ui::OwnedThread, which exposes Start, Wait and Running. Here, Start and Stop both call m_thread.Wait(). The lambda no longer captures this, since it doesn't need to write a flag, and Wait no longer calls WaitInLocalLoop, so the UiThread include and the atomic and thread includes go. The header declares m_thread after m_cancel, so the thread is destroyed before the token source. I still need to check that OwnedThread::Wait pumps the local loop the way the old code did, or a run that posts to the GUI thread could deadlock on Stop from the GUI thread. A test should pin down that destroying the worker mid-run cancels and joins, and that Start twice in a row doesn't overlap runs.